Fault points are named by free-form strings scattered across the store, registry, directory and atomic-write code, so a misspelt name silently never fires. The errno that an injected create or write failure produces is also hard-wired. Fault names should be checked at compile time, and each injected syscall failure should be able to report an errno chosen by the test.

Today StreamImpl::SaveToFile and MessageImpl::OpenDataSource call FaultPoint with string literals such as "store.stream.save". SaveToFile also hands AtomicWrite the strings "store.stream.create" and "store.stream.write" as const char*. WriteFileAtomically checks FaultHit on those strings and always fakes EROFS at creation and ENOSPC at a write. A typo in any of these names gives a fault point that no test can reach, and nothing reports it. I am moving everything to a Fault enum declared in fault.h. AtomicWrite's fields become Fault values that default to Fault::kNone. WriteFileAtomically asks SyscallFault for an errno, and zero means no fault, so the errno comes from the fault configuration and is no longer fixed in code.

In this file only the call sites change. The EEXIST check and the replace and durable settings stay as they are. I am not adding enum overloads next to the string forms, because keeping strings would keep the typo risk. Every other caller has to switch too: the fields, record, registry and directory paths. Tests should check that each enum value fires at its site and that an injected create or write failure surfaces the configured errno. They should also check that kNone never triggers. Tests that armed faults by the old strings probably need updating, and that still needs a look.